The access specifiers in the PendingDownload and UploadSource class declarations are indented by two spaces. That doesn't match the project's formatting style, so formatter checks and diffs get noisy. They should sit flush with the class keyword, with no change in behaviour.

In this header, `public:` and `private:` inside PendingDownload and UploadSource are each indented two spaces. The member declarations under them are indented four. The wanted layout has the labels at column zero of the class body and leaves the members at four spaces. This is probably what the project's formatter config expects (an access-modifier offset that cancels the indent). That config still needs a look so I can match it exactly. The change is whitespace only. Declarations, member order, constructor initializers and the explanatory comments stay as they are.

I could reformat the whole file, but that risks touching unrelated lines. So I only move the four access labels. Other headers in the project likely have the same indented labels and should be brought in line in the same pass. That still needs checking. No behavioural test applies. The useful check is that the project's build compiles unchanged and that a formatter check, if there is one, passes on this file.